An update can fail when a new release turns a path that used to be a file into a folder, or a folder into a file. A file the release dropped blocks the folder the new file needs, or a dropped folder sits where the new file has to go. Finalizing the download then fails and the update stops. The check already knows which files the release dropped. Those leftovers should be cleared out of the way when, and only where, they block a file being installed, so updates across such layout changes finish cleanly.

Today `one_attempt` fetches the object and then runs `finalize_download` on the blocking pool with the install dir, the entry, the partial path and `rename_wait`. `finalize_download` has no idea what the release dropped, so an obsolete file sitting at a parent path makes `create_directories` fail, and an obsolete folder at the target makes the final rename fail. The store side now accepts a `PathKeys` set of obsolete keys. It clears obsolete files in the target's folders before creating them, and it clears an obsolete folder at the target only after the file is proven. My job in this file is to carry that set from the run down to the finalize call.

The run builds the set once from `ctx->obsolete_files`, under `obsolete_mu`, and keeps it on `UpdateRun`. I pass it as a `shared_ptr<const PathKeys>` and not as a reference. The finalize lambda runs on another thread through `run_blocking`, and the coroutine can be suspended across attempts. Capturing the shared pointer by value keeps the set alive and immutable for as long as the lambda exists, without copying the whole set on every attempt. Capturing by reference would depend on the run's lifetime, which is harder to guarantee from here. `download_object` gains a trailing parameter that defaults to empty in the header, so existing callers keep working. A null pointer has to map to an empty set, so the lambda falls back to a function-local static empty `PathKeys`. The lambda is still named before it is awaited, as the GCC 12 note requires.

Tests should cover two layout changes. A dropped file at `a` with the new file `a/b` should finalize. A dropped folder `a/` with the new file `a` should finalize too. A blocking path that is not in the obsolete set must still fail and be left untouched. Calling `download_object` without the argument should behave as before.